While an APK is being inspected on a product page, the page's editors are not covered by the app's loading overlay, so the user gets no busy indication and can keep editing. Product pages should show the shell's loading overlay during APK inspection and hide it afterwards.

The MainWindow constructor sets custPath and the context-menu policy. It does nothing to connect the product pages to the loading overlay. The overlay, LoadingWidget, belongs to the shell and is fetched per widget through LoadingWidget::instance(cover). The product pages already go through ApkImportOverlay to start and stop a cover around APK inspection. I don't want that page code to depend on LoadingWidget itself. So the shell should hand over the behaviour as two callbacks when the window is built: one that starts the overlay on the given cover for the given milliseconds, and one that stops it. That keeps the dependency pointing from the shell to the pages. The other option is to include LoadingWidget in the page code, which would couple the pages to a shell widget.

Since the callbacks are installed in the constructor, any page opened after a MainWindow exists gets the overlay. I still need to check what ApkImportOverlay does before install is called, probably nothing. A test should open a page, call ApkImportOverlay::start on it, and find a LoadingWidget child that is not hidden. After ApkImportOverlay::stop, that widget should be hidden.